Every poem row in the collection stores the book it was imported from, as a per-poem book column. That repeats the same small number on every row, even though the import tool adds poems book by book. Instead, the collection should record each book once, as a range of rowids. The classics search must still be able to tell 宋诗 from 宋词 and 诗经 from 楚辞.

Today the importer binds a fifth parameter, the book, into every INSERT into poem. ClassicsIndex::Build reads `rowid, book, content`, and the test reads the book column to group titles. The header comment on PoemBook says the book lives in column poem.book, and that Unknown means a collection made before that column existed. Books arrive one after another, so each book occupies a contiguous run of rowids. I am replacing the per-row column with a poem_book table of (book, first_poem, last_poem). I am not adding an index on a column, because a range table keeps each row lean, and the sequential scan in Build can map rowids to books with a forward-moving cursor.

The meaning of Unknown changes. It now covers any rowid outside every range, as well as a collection made before the table existed. The comment on PoemBook has to say that. SetBook must flush the range of the previous book, and the import has to end with a final SetBook so the last range gets written. Empty books should write no range at all. A test should check that lines selected by book are found inside that book's rowid range.